When a file is immutable or append-only, the open-failure message box gives no clear reason, and its German translation is unchecked. The box should say "it is immutable" or "it is append-only", with matching German text, so users know why the file cannot be changed.

The kBoxCases table pairs an error code with the English message-box text and its German translation. It covers cases such as EROFS ("it is on a read-only file system") and stamp::kStampOutOfRange. FailureText::reason is gaining reasons for stamp::kImmutable ("it is immutable") and stamp::kAppendOnly ("it is append-only"). Each needs a row in this table so that both the English sentence and its German form are checked.

I am following the EROFS row's form, "Cannot open “/d/a.txt”: …", because the new codes are open failures too. I am putting the rows before kStampOutOfRange, next to the other file-system refusals. The German reuses the EROFS pattern, "„/d/a.txt“ kann nicht geöffnet werden: sie …", with "sie ist unveränderlich" and "sie darf nur verlängert werden". The translation catalogue probably still needs these two strings added, or the German rows will fail. These rows should pin down the exact English and German wording. kTimeNotRestored and the reworded kTimeNotKept may deserve box rows of their own, which still needs a look.